A report job can only run SQL statements in its steps. Some reports need to do their own work against the database inside the job's transaction, with the scratch tables locked, report progress as rows are read, and stop promptly when cancelled. The runner should support this as well as plain statements.

Today runSteps opens a TransactionScope, and takes the dialect's keyChoiceLock on each scratch table, only when job.steps is non-empty. It then runs each SqlStatement and stops early if m_cancelled is set. After the steps it calls m_checkpoint and checks cancellation again. A job that wants to run its own database code has no place to do it. If such a job had no SQL steps, its work would run with no transaction and no lock at all.

I am adding an optional work callable to the job, taking the Tdata and a progress function. It runs after the steps, inside the same transaction, so the transaction condition must also hold when job.work is set. The progress function is called from the worker thread. It queues emit rowsRead(done) onto the runner with Qt::QueuedConnection and returns !m_cancelled. This gives the work both reporting and a cancel check. An error from the work is returned like a step error.

The job's definition still needs the new member, and probably the reports that need this, such as the movement summary or the order reports, still need a look. Tests should pin down three things. A work-only job runs inside a transaction. Cancellation stops the work through the progress return value. A failing work returns its error before the checkpoint runs.